The rename journal records only pictures. When a picture is renamed together with its companion files, the journal says nothing about those companions. After a crash, recovery cannot find them or finish their renames, and it cannot put them back, so a picture and its companions can end up under mismatched names. The journal should record every companion right after its picture, so that recovery treats them as one unit. Journals already written by the previous release, which hold pictures only, must still be read, since a crash of that program may have left one behind.

Right now the reader accepts only the header "lumaro-journal 1\n". Every record is a "P " line: the file serial, the old name, a temporary name that may be empty, and the new name, each name with its length in front. AppendJournalRecord always writes "P ". The rename passes now build a list of files from each pair, the picture followed by its companions, and move that set as a group. The repair side has started grouping records too, so it needs to know which records belong together. Nothing in the format can express that.

I'll add a second line kind, "C ", with exactly the fields of "P ". JournalRecord gets a companion flag. A companion belongs to the nearest picture before it, so the group comes from order alone and needs no index field. A separate letter keeps "P " lines byte-for-byte as they were, which a flag field would not. Because the meaning of the file changes, I'll raise the header to version 2 and still accept version 1 as pictures-only. AppendJournalRecord takes a defaulted companion argument, so EncodeJournalRecord and other existing callers keep working, and encodePlan passes step.companion through.

The edge cases are in the reader. In a version 1 journal a "C " line is damage, so readRecord only tries "C " when companions are allowed. If the input runs out while the reader tries the version 2 header or the "C " prefix, I must not go on to try the alternative. The result has to stay CutShort, not Damaged, so I check ranOut() before falling back. A companion with no picture before it cannot belong to any group, and I reject it as Damaged. The "end" count is probably compared with the number of records. Since companions are pushed as records, the count covers P and C lines, and the header comment should say so.

Tests should pin down these cases:
- a version 2 journal with C lines round-trips with the flags intact;
- a version 1 journal still reads, with every companion flag false;
- a C line inside a version 1 journal is Damaged;
- a leading C line is Damaged;
- a journal cut inside the header or inside a "C" prefix is CutShort.